The question pictures are drawn at a fixed pixel size. That is fine inside a question card, but a new lessons compiler (the `datac lessons` command) wants to show the same pictures in full screen, and there they look blurry. Lessons need to ask for a picture drawn at a finer resolution while its layout stays exactly the same. Lessons also want the individual items that pictures are built from (things, animals, solids) as standalone square images of any requested size. The existing bank and table output should not change.

Every picture starts from the shared canvas(w, h) helper, which today makes an RGB32 image of exactly w × h pixels. The painters lay out their shapes in those same units. The size check in render() compares img.width() and img.height() against kMaxWidth and kMaxHeight. To get sharper pictures, the canvas has to carry more physical pixels. Everything painted onto it still has to land in the same logical positions.

Qt's device pixel ratio handles this. I plan to add a shared g_scale, defaulting to 1, in the kit. canvas() will allocate QSize(w, h) * g_scale pixels and set that ratio on the image. QPainter then scales every drawing call by itself, so the painters keep their coordinates. I considered the alternatives. Passing a scale argument through every painter signature would touch dozens of functions. Having each painter call p.scale() would be easy to forget. A global keeps the Painter typedef unchanged, and with the default of 1 the bank and tables output should be byte-for-byte the same.

The catch is that a few painters read the image's own size back to lay things out. In this file that happens in compare(), where the rounded row background spans img.width() - 8. It also happens in row(), for the strip background, the right-hand end label, and the walking line when the ends are 前后. At a ratio of 2, img.width() returns physical pixels. The strip would then run twice as far as intended and the right label would land off the canvas. These spots need to use deviceIndependentSize() instead. The same goes for the pie chart, circle, grid, table and map painters in the other files. I should grep the whole project for any remaining .width() or .height() on a canvas-made image.

The limit check in render() needs the same fix. kMaxWidth and kMaxHeight are limits on logical size. With physical pixels, a legitimate picture rendered at a scale of 2 would be rejected. The error message should also report the logical size, so it reads the same at any scale.

For the entry point, I'll add a render(spec, error, scale) overload. It saves g_scale, sets it, calls the ordinary render, and then restores it. That way a lessons run can't leak its scale into a later bank render. It isn't reentrant or thread-safe. The compiler is single-threaded, so that's acceptable, but it's worth a comment.

Lessons also want individual items, so I'll add itemNames(), built from thingNames() + animalNames() + solidNames(). I'll also add item(name, px), which draws into a transparent px × px ARGB32 premultiplied image and returns null for unknown names. Each kind was designed for its own cell. Things use 48, animals use 76 wide with a rect of (0, 1, 76, 74), and solids use 120. So I scale the painter by px over that size instead of stretching one rect. This item image doesn't go through canvas() or g_scale, because the caller picks the pixel size directly.

Tests should pin down four things. At scale 1, render output is identical to before. At scale 2, the image is twice as large in pixels with a device pixel ratio of 2. At scale 2, compare and row images match the scale-1 picture when downsampled, and the right end label sits inside the canvas. After a scaled render, g_scale is back to 1. Finally, item() returns a px-sized image for every name in itemNames() and a null image for an unknown name.